When an NTFS volume's MFT record 0 is damaged and the table has to be read from its copy in $MFTMirr, the user is never told. The file list looks normal. A warning should say that record 0 was damaged and the mirror copy was used, because the listing rests on a backup.

In Treeview2Change, once a drive's listing is built, I already log warnings about the listing's quality. These cover damaged and unreadable NTFS records, a FAT root that was read only in part, and a volume read by a layout other than sector 0's. The NTFS scan can now fall back to the $MFTMirr copy of record 0. OpenDrive resets Drive->MftFromMirror to false before ScanNtfsVolume, and it only keeps fsNtfs when the scan succeeds, so the flag probably gets set during the scan. Nothing in the UI reports it yet. The right place is next to the other NTFS warnings, guarded by FsType == fsNtfs and MftFromMirror, at kLogWarning like its neighbours.

I read the flag from the drive rather than from Undelete because that is where OpenDrive keeps it. Resetting it per open matters on rescans, so a stale true does not leak into a healthy volume. I still need to confirm that the scan sets it only when it actually uses the mirror. A test should open an image with a corrupted record 0 and an intact mirror and expect this warning. A healthy image should produce no warning.